The phone book and call log now show whether each contact is online, offline or of unknown status. That state has to reach screen reader users too. When someone using English tabs through those lists, they should hear the contact's state in English together with the contact's name. They should not get silence, and they should not get untranslated text. Without this, the presence feature tells blind users nothing.

Both dialogs now mark each row's presence through a shared helper from the presence marks header, ShowPresence(row, column, state). The phone book uses column 0 and the call log uses column 1, because column 0 there holds the kind of call. The state is drawn as an icon, and a screen reader cannot speak an icon. So the helper has to put the state into the cell's accessible text as well. The description is the bare state word. The name is the visible text followed by a comma and that word, so a reader announces "Zhao, online". The three states have to come out as "online", "offline" and "status unknown". Unknown is phrased that way because "unknown" alone would sound like an unknown person.

The place to pin this down is the existing English test fixture, next to the check that display texts fit their places. That fixture already runs the UI in English. The test builds a one-column QTreeWidget and adds three rows all named "Zhao", one for each state, then calls ShowPresence on column 0. It shows the widget so the accessibility interface exists. It then asks the tree's table interface for each cell and compares the Description text and the Name text exactly. A test built on a plain list does not depend on either dialog's data. It checks the helper's contract, which both dialogs rely on.